The thank-you page tells people their report is kept, but the database only syncs in WAL mode with synchronous set to NORMAL. As the code's own comment admits, a power cut can lose the last reports even after the user has been thanked. Every stored report should reach the disk before the answer goes out. Opening should also fail loudly, not carry on in a weaker mode, when the file can't be kept that way, for example on a file system where WAL silently doesn't take. It would also help to be able to ask the connection how it actually keeps the file.

Today the `TBaza` constructor opens the file, sets a busy timeout and runs three statements through `sqlite3_exec`: `PRAGMA journal_mode=WAL;`, `PRAGMA synchronous=NORMAL;` and the schema. For these three, it throws only if one of them returns an error. Under WAL, NORMAL leaves the last commits exposed to a power cut, which contradicts what the thank-you page promises.

The fix is synchronous=FULL while keeping WAL. In WAL mode FULL costs one sync of the log per commit and nothing is rewritten. Dropping back to a rollback journal would buy the same durability at a higher price, so I keep the journal mode as it is. The subtler problem is that `sqlite3_exec` succeeds even when `journal_mode=WAL` doesn't take effect. A file system without shared memory just leaves the journal as it was and returns the old mode as a row, which `sqlite3_exec` discards. Checking return codes can't catch that, so after the pragmas I read the values back.

For that I add a private `Pragma` helper. It prepares `PRAGMA <name>;`, steps once, takes column 0 as text through `Tekst`, and returns an empty string if any step fails. The constructor then requires "wal" and the synchronous value "2", which is FULL as SQLite reports it; a named constant keeps that literal explained. An unreadable pragma yields empty text, so it fails the check as well, and the constructor throws `blad("cannot keep reports durable in")`. I also add a public `Trwalosc()` that returns "journal …, synchronous …" for diagnostics. It takes the `straz_` lock like the other public methods. The constructor calls `Pragma` without the lock, because the object isn't shared yet. The header comments need to describe the stronger guarantee and the new reason for throwing.

One edge case: an in-memory database reports a journal mode other than wal, so it will now be rejected. Any tests or callers that open ":memory:" probably need a look. Tests should pin down that a fresh file on an ordinary disk gives exactly "journal wal, synchronous 2" from `Trwalosc()`, and that construction throws `EBladBazy` when WAL can't be set, for instance with an in-memory path.